The free functions in the reminder digest code and in the shared test helpers start with a capital letter: GatherListLines, GatherReminders, GatherRemindersFromFiles, ReminderLabel, ReminderLine, PresentationOrder, Traits, ParseListRecords, ReadWholeFile, TabOf, AddMalformedCorpusRows, ReadCorpusFile and others. This clashes with the lower-camel-case style used for methods elsewhere in the project. Some parameters also keep the Italian name giorniPreavviso among English identifiers. Function names should follow one lower-camel-case convention and the parameter names should be in English, so the API reads consistently. Behaviour must not change.

The reminder header declares its free functions in upper camel case: ReminderLabel, ReminderLine, GatherListLines, GatherReminders, GatherRemindersFromFiles and PresentationOrder. They call helpers named the same way, such as DayName, WeekdayNumber, EntryDate, RecordDateText, Traits and ReadWholeFile. Member functions like linesOf, add, write and entryCount are already lower camel case. So a reader cannot tell a free function from a type by its name. On top of that, the notice parameter is called giorniPreavviso in the declarations, in the DueLines constructor and in the comment above DueLines, while the surrounding code is in English.

I want one convention for every callable name: a lowercase first letter. Types keep their capital. Most names only change in their first letter. Two change more. PresentationOrder becomes orderForPresentation, because the function builds an order rather than being one, and a verb phrase fits a function better. Traits becomes listTraits. In lower case "traits" would be vague, and it could clash with a local variable or a type named traits, so naming the list it describes makes the call site clear. I am not adding wrappers or deprecated aliases under the old names. The callers are all inside this project, and keeping both spellings would defeat the point of having one convention.

Every call site has to move with the declarations. That covers the reminder source, including the anonymous-namespace DueLines class and gatherFileLines, and the header comments. In the tests, the digest test calls the gather functions, reminderLabel and orderForPresentation. The malformed-start test uses the test helpers addMalformedCorpusRows and readCorpusFile, plus parseListRecords, readWholeFile, listTraits and tabOf. The definitions of the date helpers, the list parser, the file reader, tabOf and the corpus helpers probably live in other files, and they need the same rename. After the edit I should search the project for each old capitalised name, including the ones used only inside the reminder source, so nothing is left behind.

The parameter rename needs a little care. The DueLines constructor stores its argument in notice_, so renaming the parameter to noticeDays changes nothing after initialization. The header comment for gatherListLines talks about `daysOfNotice`, which does not match the parameter name in either form; that mismatch is worth a look when I touch the comment. The renamed test helpers also feed data-driven rows through QFETCH on `path`. The row name "random year" and the column name are strings, so they stay as they are.

Since this is a pure rename, the existing tests are the check, and their expectations must not change. The exact strings have to stay identical: "Oggi  Dentista   Ore 9:30", the Venerdì deadline line with no time, "Sabato" and "Domenica" from reminderLabel, and the notice-window cases for notice 0, 1 and -1. The undated and past-record cases must also hold: 29 February, 31 April, zero and negative days, and the 1 January entry seen from 31 December. The file-versus-memory comparison must still agree on all three reference dates, and orderForPresentation must still put anniversaries first, drop empty sections and reverse each list when sorting descends. If all of these pass unchanged, the rename has kept behaviour intact.

One smaller point: some renamed calls may now run past the line-length limit. The readWholeFile call in gatherFileLines and the one in the malformed-start test probably do, so the formatter should be rerun on the files I touch.